In the Wikipedia guide, the "Show on map" button appears on every level, including the root, which holds only groups. There it has nothing to place on the map, so it shows a button that does nothing. The button should appear only on levels that have articles of their own. Where it is absent, "All articles" should fill its row.

Today viewDidLoad in CBWikipediaGuideViewController always builds the "Show on map" button next to "All articles". presentAllArticlesOnMap walks guideGroup_->articles(), looks each source URL up through manager_, and does nothing useful when it finds none. That is the root's case, since the root has groups and no articles. I want to move that collection into a const articleAnnotations() that returns an empty vector when guideGroup_ or manager_ is missing. viewDidLoad can then use it to decide whether to hide onMap, and presentAllArticlesOnMap keeps its behaviour by calling the same function. Checking only whether articles() is empty would be simpler, but it could still offer the button when no article resolves to a stored entry.

When the button is hidden, I widen buttonAllArticles_ so its right edge meets onMap's right edge, and give it a flexible width so it keeps filling the row on resize. The test should check three things. At the root, onMap exists but is hidden, and the two buttons' max X values are equal. After tapping "Orte" and then "Dörfer", the button appears and that level's annotations are non-empty. On that level, "All articles" ends before the map button starts.